The session class has grown into one large surface that carries every export group directly. This includes camera enumeration and naming, camera info, serial number reads, the analog settings (exposure, temperature, mirroring, auto iris, internal correction) and register/I/O/EEPROM access. That makes it hard to read, test or change one group without touching the rest. We want these groups to live behind their own objects owned by the session, while the exported C functions keep their names, signatures and behaviour. Callers of the DLL should see no difference.

Today each exported wrapper in this file runs CallFrame with a handle and a default return of 0. The lambda then calls a member directly on Session: EnumDevice, EnumDeviceW, GetDeviceName, GetDeviceNameW, GetCameraInfo, ReadSerialNumberA and ReadSerialNumberW. Session declares all of these under its "cameras" section, next to SetDeviceNumber. Session also declares the analog settings and the register and I/O port members in the same class. The class has become a catch-all. The camera-catalog operations are a self-contained cluster that reads the device and the settings cache, so they can move out.

I am moving that cluster into a CameraCatalog object owned by Session and reached through a cameras() accessor. I am splitting the analog group into AnalogControls and the register group into RegisterAccess in the same way. The new classes still need the session's device, settings cache and error reporting. So I am making them friends of Session and constructing them with *this, rather than widening Session's public interface with getters only they would use. The alternative is to keep thin forwarding methods on Session. That would leave the surface just as wide, which defeats the purpose, so the wrappers here call s.cameras() directly. SetDeviceNumber stays on Session because it changes the session's own state and is not only catalog reads. Its wrapper is untouched. The members are declared after the state they use. Their constructors should probably only store the reference and not touch session fields during construction.

CallFrame's handle check and its default return stay the same, so invalid-handle behaviour is unchanged. The analog wrappers in the other export file need the matching analog() switch, and the register wrappers need registers(). A test should pin down that enumeration, name lookup by index with size limits, camera info and serial reads return the same values and error codes as before, both for a valid session and for a bad handle.